Bulk loading through COPY reads every row of a batch twice. It reads the row once when the row is executed into the batch, and again when the batch is sent and each row is formatted into COPY text. The rows should be formatted once, while they are at hand, and sending should only pass prepared text to libpq. This matters for large loads.

Right now PutCopyRows takes a span of TParams and walks every row. It formats each column as COPY text: \N for nulls, \\x plus hex for byte types, escaped text otherwise. It collects the result in FCopyData and calls SendCopyData once the buffer reaches CopyChunkBytes. SendCopyEnd flushes whatever is left, and FCopyData has to be cleared at copy start and in Detach. The batch executor already touches each row in ExecuteRow to count bytes, so sending makes a second pass over the same params.

I'll split the interface in two. AppendCopyLine is const and writes one row's line into a caller-owned string. PutCopyLines takes a string_view of ready lines plus the row count. The executor keeps each half's text and the end offset of each line, so SendRows can cut any range of rows, including around skipped ones, as a substring. PutCopyLines then feeds libpq in CopyChunkBytes slices, so its buffer stays small. FCopyData goes away, along with the leftover flush in SendCopyEnd. The provider base class, the TQuery wrapper and the header comments need the new names. Tests should check that the data is unchanged byte for byte, that the row counts used for refused-row reporting are right, and that resending after skipped rows still lines up.